The conifer and rock models look wrong next to the rest of the valley. The firs read as thin and see-through: too few branch cards per whorl, and each card too narrow to fill the gaps, so the crown shows the trunk and sky through it. The rocks are too tall and domed for their footprint, and they stand up like boulders rather than lying low in the ground. I want fuller, denser fir crowns and flatter, lower rocks, so that both sit believably among the retuned trees and shapes.

In conifer() each whorl places a ring of branch cards. The lower nine whorls get 6 and the rest get 4, and each card is a picture of a branch laid along the out direction. The card's half-width is reach * 0.32 + 8. Reach narrows toward the top (1.02 − 0.85t), so the upper whorls end up with a few narrow cards spread around the full circle, and the gaps between them are large. I'm raising the counts to 7 and 5. That keeps the split that makes the lower tiers busier than the upper ones, and it keeps the half-step offset for odd whorls, which still staggers the cards between tiers. I'm also widening each card to reach * 0.5 + 10 so that neighbouring cards overlap. I could add more whorls or a second layer of cards, but that changes the silhouette and multiplies the geometry. Wider cards plus one more per ring fill the crown cheaply. The branch texture's mapping and weights stay as they are.

In rock(), the surface lambda scales latitude by height = (s.height + s.sink) times 0.55 for variant 0 and 0.45 for the other. The shape table is changing the rock's sink and its footprint at the same time, so the vertical extent grows while the footprint shrinks, and the lump would get taller. I'm lowering the factors to 0.42 and 0.36. That flattens both variants, keeps variant 1 the flatter of the two, and leaves the width and depth ratios alone.

To check this, I'd look at the preview render of every model. A test could pin down that the rock's vertical half-extent stays below its horizontal radius for both variants, and that the conifer card count per whorl is 7 for the lower nine whorls and 5 above them.